Undo is unclear when a deleted photo's name gets taken before the user undoes. Delete p1.jpg, let a new p1.jpg show up in the same folder, then undo. The user should get their original photo back under its own name. The newcomer should not be overwritten or lost: it should end up in the trash, where it can still be recovered. This must hold for a local folder and for a removable card with its own per-user trash. The move-back counterpart already has this kind of coverage.

The undo matrix already checks a move undone onto a name that was taken in the meantime (MoveBackOntoANameTakenSince). It also checks deletes going to the trash. It does not check a delete undone onto a name that was taken since. Restoring a trashed file means moving it back to its old path. If something now sits at that path, a rename could overwrite the newcomer, fail, or bring the original back under some other name. I probably need to look at the restore path to see which of these happens now, and make it match the outcome I want. The user asked to get p1.jpg back, so the original takes the name and the occupant goes to the trash. The other choice, leaving the original in the trash and reporting a conflict, would make undo do nothing useful, and sending the occupant to the trash loses nothing.

The test follows the existing shape. The setup makes Inbox with p1.jpg and p2.jpg and shows it. The action deletes p1.jpg. The interference step writes a fresh p1.jpg into the folder, with the fourth hook left null. The checks compare Inbox/p1.jpg with the recorded before-content. They also require the trash directory to hold exactly one entry, whose content equals the after-content of Inbox/p1.jpg. Counting entries and reading whichever one is there means the test does not care what name the trashed newcomer gets, since its name could clash with entries already in the trash.

The card case matters separately, because there the trash is the volume's own card/.Trash-<uid>/files, built here from getuid(). The newcomer must go to that trash, not the home trash, so no cross-device copy is needed. The card version uses the existing onCard setup and puts the newcomer into card/DCIM, then makes the same assertions against that trash path.